The X test driver has two close scenarios, "close-wm" (the window manager's WM_DELETE_WINDOW ends the program, as its close box does) and "close-kill" (SIGKILL once the program is idle, after which what it showed must already be on disk). Each has its own runner, and the two repeat the same start-up, focus wait and five-packet drive almost word for word. Any fix to that shared setup has to be made twice and can drift. I want the two modes to share their setup while keeping the same command-line mode names, the same checks and the same exit codes.

Today RunCloseWm and RunCloseKill each build a Screen, connect, open a Session, start the program and wait for focus. Each then waits for at least two mice and drives five packets through DriveSome, checking that five records came back. Only after that do they differ. RunCloseWm sends a WM_DELETE_WINDOW client message to the form, expects a clean exit and compares log.txt with what was shown. RunCloseKill sleeps 1500 ms, sends SIGKILL, waits up to 10 for exit, then checks log.txt against the memo and checks log.csv with "--named --min-rows 5". Their shared check labels also differ only by the "close-wm:" or "close-kill:" prefix.

The duplication is the whole problem. I will fold both into one RunClose that takes the mode string along with exe and dir. The shared prefix runs once, and the labels are built as mode + ": program starts" and mode + ": packets shown", so the output text stays exactly as it is for each mode. After the packets are shown, the "close-kill" branch does its sleep, kill, wait and two checks, then returns failures ? 1 : 0. Otherwise control falls through to the existing WM_DELETE_WINDOW path, which keeps its own labels and return.

I also considered pulling the common setup into a helper that returns a ready Session plus the shown lines. That has a drawback: Session borrows the Screen, and Screen would have to outlive the helper. That means returning a pair or passing both in by reference, which is more plumbing than the problem deserves. A single function with an early branch keeps the lifetimes local and is the smallest move. Dispatch in main becomes one line that sends either mode name to RunClose. Only those two exact strings reach it, so the comparison with "close-kill" is enough to pick the branch; anything else that arrives is, by construction, "close-wm".

The edge cases are worth checking. A start failure must still return 1 before any packet is driven, and the message must name the right mode. If the packet count check fails, both modes still go on to their close step, as they did before, because Check only records the failure and does not return. The kill branch must not fall into the client-message code, so its early return is essential. The header comment is merged so that it describes both behaviours. Whatever script runs the driver still passes "close-wm" and "close-kill" unchanged, so it probably needs no edit, though that is worth a quick look.

For testing, both modes should be run against the real program. I expect identical check names and results to before: "close-wm" passes the clean-exit and log checks, and "close-kill" passes the log.txt and log.csv checks after SIGKILL. A forced start failure in each mode should print the prefixed label and exit with 1.